The gameplay and end-level screen test fixtures each carry a near-identical setup and teardown. Each one resets game state, switches to a virtual clock, makes a temporary data folder, resets input, creates a profile, seeds the RNG, builds the state manager and mouse pointer, and then undoes all of it afterwards. The only differences are the temp-folder name and the seed. This duplication is error-prone: a fix to one fixture's bootstrap or cleanup can easily be missed in the other. Both should share one common setup and teardown while keeping their own seeds and behaviour.

Right now GameplayTest::SetUp does the whole sequence by hand. It calls ResetGame and T_EnlacesFinNivel::Reset, sets the virtual clock to 100000, and points the game folder at BROLM_TEST_GAME_DIR. It makes a mkdtemp folder under "/tmp/brolm-gameplay-XXXXXX" and runs PrepareDataFolder on it. Then it resets input and parks the mouse at 790,590, creates the profile, seeds 777, builds the StateManager with its pointer, and clears ObjectList. TearDown reverses this and removes folder_. EndLevelTest repeats the same steps with "endlevel" and seed 99.

I'll move this into a shared base fixture in a common test header. It gets a StartScreen(tag, seed) that does the bootstrap, plus an EndScreen that resets the end-level links and the game, clears the face cache, restores the real clock, and deletes the folder. I'm taking a tag and a seed as parameters rather than making subclasses override hooks. Those two values are the only things that differ, and the call reads clearly at each SetUp. GameplayTest also loses its own folder_ member, since the base will own it.

Order matters. GameplayTest still installs its exit and state factories after StartScreen. In teardown it clears those factories and resets T_EnlacesGamePlay before EndScreen, so the fixture-specific cleanup runs first. EndLevelTest keeps nulling OpenChooseObjectiveWindow and resetting input before EndScreen. I need to make sure the ASSERTs inside StartScreen still abort the test properly, since a fatal assertion in a helper only returns from that helper. The existing gameplay and end-level tests should pass unchanged with the same seeds, and that is what confirms the move is behaviour-preserving.